The config façade that the gateway and the tooling go through covers IP, RS485, factory, WLAN, event, Wiegand, DST, finger, face, auth and other blocks. It has no way to read or write a device's card settings, its 1x card settings, or its barcode (QR reader) settings. A card service is also being registered with the gateway, and it needs these blocks through the same façade as every other config block, for one device and for many. The façade should expose get and set for all three. The card variant should carry the optional SEOS block wherever the device holds one.

ConfigHandler is an abstract façade. Each block gets a Get method and a Set method for one device, plus a SetMulti method that takes a ConnTable and returns a vector of DeviceError. DefaultConfigHandler implements every method by forwarding to a per-block handler pointer held in BlockHandlers. The handlers for card, 1x card and barcode already exist in the config namespaces: card::CardConfigHandler, card::Card1xHandler and barcode::BarcodeHandler. Nothing routes to them, so a card gRPC service built on the façade has nothing to call.

I'll follow the existing per-block pattern and not invent a generic block accessor. The pure virtuals go into ConfigHandler, and each gets a thin forwarding override in DefaultConfigHandler. Three new pointer fields go into BlockHandlers, defaulting to nullptr like the others. I'll add SetCardHandler, SetCard1xHandler and SetBarcodeHandler setters next to the existing SetDSTHandler-style setters so tests can inject fakes. The barcode and card headers need including.

The card block differs from the others. Its Get returns card::CardConfigs, which bundles the card block and, when the device holds it, the SEOS block. Its Set takes a KXCardConfig plus a nullable pointer to KXCardConfigEx. I'll pass that pointer straight through and document that null means only the card block is written. An optional wrapper or a second overload are the alternatives. Passing the pointer matches how the underlying handler is shaped and keeps the façade a pure forwarder. The null-versus-present decision stays inside CardConfigHandler, and I won't duplicate it here.

Fields left at nullptr are an edge case. Every forwarding method dereferences its pointer without a check, same as the existing ones. Any place that builds a BlockHandlers must therefore fill in the three new fields, or calling these methods will crash. The gateway's ServiceGraph needs DefaultCardConfigHandler, DefaultCard1xHandler and DefaultBarcodeHandler members built on config_common and wired into its lambda. The tooling's GetConfigHandler singleton also needs the three handlers created from its codec. Its designated-initializer BlockHandlers is written in field-declaration order, and I'm placing the new fields between wiegand_device and action. Rather than depend on keeping that order in sync, I'll switch it to a lambda that assigns fields by name, which is the style ServiceGraph already uses. The card service registration in the service table is a separate piece, but it is what makes this necessary. Any other test or mock implementing ConfigHandler will now fail to compile until it overrides the nine new pure virtuals, so those need a look.

Tests should check that each new DefaultConfigHandler method reaches the handler installed through its setter with the same conn, device_id and config. They should also check that a result or error comes back unchanged. For SetCardConfig and SetCardConfigMulti, a test should check the seos pointer arrives unchanged, both null and non-null. GetCardConfig should return the CardConfigs from the inner handler as is. The Multi variants should hand back the inner handler's DeviceError vector without filtering or reordering.

A gateway-level smoke test that builds ServiceGraph and calls the new getters on a fake connection would catch a forgotten pointer in the wiring. That gap is the easiest one to miss, because it compiles cleanly and only fails at run time.